When the backup folder for a show write has a name outside ASCII, such as one with CJK characters, the existence check before the backup and the folder names in failure messages do not handle it properly. Users with such data folders should get a working "exists already" check and readable, platform-style paths in messages.

Today WriteShows passes options.backupFolder, which is a UTF-8 string, straight to Taken. On platforms whose narrow encoding is not UTF-8, that string probably turns into the wrong path. A folder that exists may then look free, and the refusal never fires. The failure text in WriteShows, and the "shows from before are in" note in EndWrite, also append the raw string. That string may carry forward slashes where the user expects native separators. I convert the string with PathFromUtf8 before the check, and I format both messages with WithNativeSeparators. I do not change the type of WriteOptions.backupFolder, because callers pass a UTF-8 string and the status text is a string too.

The existing test only used "Süd", which Latin-1 code pages can still represent, so it would not catch a lossy conversion. I add "幽霊" to the folder name so that no single-byte code page can represent it. The test still expects the "Shows Backed Up To:" status to match PathText of the joined folder.